When a group's satellite file temporarily lacks a satellite that was selected, rescanning the file empties that slot, and the selection is lost for good. A satellite that is missing for now should stay selected by number. It should come back as selected once the file lists it again. Choosing satellites from the list should not silently discard those pending numbers either.

Right now ScanGroupFile rebuilds and compacts the group's selection against the list. Any slot whose satellite is gone gets emptied in both SelectedNames and SelectedNumbers. A satellite dropped from one file update therefore loses its selection even if it comes back next time. I want the scan to keep such a number without a name, placed after the satellites it found, so a later scan can match it again. With SelectionFormat::Names there is no number to hold on to, so a missing name is still dropped.

That creates a second problem. ListBoxSatellitesMouseUp overwrites SelectedNames and SelectedNumbers straight from the accepted SelectionResult, so it would wipe the pending numbers, which the list cannot show. I'll add ApplyListSelection. It takes the new selection and appends the remaining nameless numbers after it while room is left. I'll call it from the mouse handler instead of assigning the fields there.

Tests should cover these cases:
- A scan with a selected number missing keeps it, nameless and behind the found satellites.
- A later scan restores its name.
- A names-format scan drops the missing name.
- ApplyListSelection preserves pending numbers and stops at the group's selection size.